Several tests build the same small TIN by hand. It is the quadrilateral A-K-B-S cut by its line A-B into the triangles (A, B, S) and (B, A, K), written as five edge records. The block of record writes is repeated in the ridge/valley tests and the TIN edit tests, and it appears in two slightly different forms. The setup should be written once in the shared test support, so every test builds the two-triangle fixture the same way. A change to how the records are laid out should then be needed in only one place.

In the ridge/valley tests, two places reset g_tinEdgeCount to zero and then use a local lambda to write five TinEdge records by pre-incrementing the count. The records are (a,b,k,s), (b,s,none,a), (s,a,none,b), (a,k,none,b) and (k,b,none,a), followed by SetTinEndRecord. The TIN edit tests write the same five records into slots 1 to 5 directly and set the count to 5. The results are identical, but the wording differs. A reader has to check each copy to see that the apex/search pairing matches how the builders record counterclockwise triangles.

I'll add one inline helper next to AddPoint and SetOutline in the shared tintest header. It sets the count to 5, writes the five records at indices 1 to 5 and closes with SetTinEndRecord. The explicit-index form fits a helper better than the lambda, because it does not depend on the count starting at zero. Every caller then replaces its block with a single call taking a, b, s, k in that order. The order needs care: the second triangle's apex k sits in the back field of the first record, and s is its search field. The ridge tests' comment about counterclockwise triangles moves onto the helper. Other copies of this setup elsewhere in the project probably exist and still need a look.

Behaviour must not change. IsQuadConvexAtEdge(1) and FlipTinEdgeLinked(lists, 1) still act on record 1, the edge a-b, so the existing expectations serve as the check. That includes the randomized exact-orientation test, which skips samples that are not counterclockwise. If the helper mixed up s and k, those tests would fail at once.